Every calculator window's tests repeat the same two checks by hand: a pixel loop to confirm a too-small drawing surface stays background-only, and a hand-built close event to confirm closing merely hides the window. This duplication is noisy and easy to get subtly wrong. It should be shared so each test states intent in one line.

Right now the depth-of-field window's tests walk every pixel of picEsq's Imagen() with nested loops and ASSERT_EQ against FONDO. To check that closing only hides the window, they build a QCloseEvent, send it through QApplication::sendEvent, and expect isAccepted() to be false. The shadow tests have a private SoloFondo in an anonymous namespace. The subject/astro and field-of-view tests each carry their own "vacia" loop. So the same intent is written three different ways.

I'll move both checks into the shared apoyo test helpers, next to Escribir. SoloFondo takes the surface and a background colour, because the windows differ: FONDO, black, or (20,26,32). CerrarConLaCaja returns whether the close was accepted. Callers still assert visibility and preserved text themselves. One nuance is that the old per-pixel ASSERT reported the failing coordinate, and a boolean helper gives that up. I think that's acceptable. The shadow file's local SoloFondo must go so it doesn't clash.